The kerning export code repeats the same small HarfBuzz ownership helpers in more than one source file, each copy declaring its own deleter and smart-pointer aliases for blobs, sets, faces, fonts and buffers. The legacy 'kern' table reader also handles both the OpenType and Apple header layouts inside one long function, which makes each layout hard to read or test on its own. Please tidy this so the ownership helpers are shared across the export code and each 'kern' layout is read separately. Kerning output must stay exactly the same.

Right now this file and the kerning pair computation file each define an anonymous-namespace HbDeleter template plus their own aliases: BlobPtr and SetPtr here, and BlobPtr, FacePtr, FontPtr and BufferPtr there. They are identical in shape, and any further code that touches HarfBuzz objects would have to copy them again. I want one shared header, export/harfbuzz_handles.h, that provides HbBlobPtr, HbSetPtr, HbFacePtr, HbFontPtr and HbBufferPtr. Both files then include it and drop their local copies. The uses in AddGposPairs, AddKernTablePairs, ComputeKerningPairs and PairShaper's buffer_ member become straight renames, and ownership behaves the same because each alias still destroys through the matching hb_*_destroy call.

The second issue is AddKernTablePairs. It branches on the header. When u16(0) is 0, it walks OpenType subtables with 16-bit counts and coverage bits, where 0x01 means horizontal, 0x04 means cross-stream, and the format sits in the high byte. When u32(0) is 0x00010000, it walks Apple subtables with 32-bit lengths, where a clear 0x8000 means horizontal, 0x4000 means cross-stream, and the format is the low byte. Any other header makes it unreadable. Both loops sit in one body and share a single readable flag. I am pulling each loop into its own function, AddOpenTypeKernPairs and AddAppleKernPairs. Each takes the Table, the selected glyphs and the output list, and returns its own readable flag. AddKernTablePairs then keeps only the blob fetch, the empty check and a three-way dispatch. I thought about folding the two walks into one parameterised loop, since they look alike, but the length rules, the coverage layouts and the header widths all differ. A shared loop would need more flags than it removes. Two plain functions are easier to check against the specs.

The edge cases have to carry over exactly. An empty table still returns true. In the OpenType walk, a format 0 subtable advances by 6 + 8 + 6 × nPairs rather than by its stored 16-bit length, because that length overflows for long pair lists. The comment explaining this stays with the code. A non-format-0 subtable advances by the stored length but never by less than 6, so the loop cannot stall. It marks the table unreadable only when that subtable is horizontal. The loop still stops when t.has(at, 6) fails. In the Apple walk the loop stops on t.has(at, 8), and a stored length below 8 breaks out rather than looping in place. An unknown version still returns false.

There is a small related fix in the pair computation file. The loop over candidates.pairs used a structured binding, and second was then captured inside nested lambdas. Some compilers reject capturing a structured binding in a lambda, so I probably want to read pair.first and pair.second and copy second into an ordinary hb_codepoint_t local before the lambdas use it. The iteration order and the values stay the same.

Beyond these two files, I should check whether any other export source defines its own HarfBuzz deleters that could move to the new header. I also need to confirm that the build picks up the new header under the include path "export/…", the same way the existing kerning_pairs_candidates.h include resolves.

Tests should fix the behaviour, not the structure. A font with an OpenType version 0 'kern' table holding a horizontal format 0 subtable should produce its pairs. A cross-stream or vertical format 0 subtable should contribute nothing. A horizontal subtable of another format should make the reader report unreadable, while a vertical one should not. An Apple version 1 table should behave the same way under its own coverage bits, and an unrecognised version should report unreadable. If there is a fixture with more pairs than a 16-bit length can describe, it should still yield every selected pair.